Long statements keep hundreds of thousands of Transaction records in memory at once. Every text field is a full std::string, so each record is large and holds spare capacity. The record needs a more compact text representation, and the duplicate-detection code in this file has to keep working, and keep giving the same hints, once the fields are no longer plain strings.

The Transaction fields are becoming types::Text, which has view() and str(). Code in this file that treats them as std::string stops compiling. duplicate_key starts its key by copying transaction.date into a std::string. I'll build it from date.view() instead. spans_several_files collects each row's source_file into a std::set<std::string> through value_or(std::string()), and value_or would now give back a Text. Since the rows outlive the set, I can hold std::string_view keys and skip copying every file name. A missing source_file maps to an empty view. That matches the old empty-string default, so a row with no file and a row with an empty file name still count as the same file.

DuplicateHint::transaction_ids probably stays a vector of std::string, so each id goes in through str(). The fields hint.date and description are assigned straight from the Text values. Whether the hint fields changed type, or Text converts to them, still needs checking. A test should confirm that duplicate hints across files come out the same as before.